Today the editor model can tell only one thing about its changes: the widget that inherits it, through protected virtual hooks. Anything else that needs to follow edits, such as a second view, a line-numbering gutter or a test, has no way to hear about them. Changes also carry no line information. The model should report text, colour and selection changes, including which lines were affected, to any number of followers. The editor widget should follow it the same way as everyone else.

Right now EditorCore calls viewReplaced, viewReset, viewColoured and viewSelectionChanged as virtuals, and EditorWidget overrides them as protected members. That ties the model to one subclass. Followers are moving to an observer interface with typed records: TextReplaced carrying character and line ranges, ColoursChanged and SelectionChanged. So EditorWidget should stop overriding those hooks. It will inherit privately from EditorObserver so that the observer methods don't leak into its public interface, and it will route them to private helpers. coloursChanged and selectionChanged forward directly to viewColoured and viewSelectionChanged. textReplaced needs a real body in the source file. setText now sends a TextReplaced starting at 0 instead of calling viewReset, so textReplaced probably has to tell a full reset from a local edit and choose between viewReset and viewReplaced. viewReplaced will take counts instead of the removed and inserted strings, because the record only carries lengths. Its body needs a look: if it used the removed text it must now work from the lengths. The include moves to text/editorcore.h.

The widget has to register itself with addObserver in the constructor. It also needs a destructor that calls removeObserver, so the core's list never holds a dangling pointer while the object is torn down. Observers run before onChange and onSelChange, so the view is already up to date when those fire. A test should check that a replace reaches the widget before onChange, that a selection-only move still repaints the selection, and that setText rebuilds every block.